The networking sources in server::net don't match the project's formatting style. Closing namespace comments use one space before the slashes instead of two, and some calls and initializer lists are wrapped at a narrower width than the configured column limit. Bring them into line without changing behaviour, so formatter checks pass and later diffs stay clean.

Right now the namespace closers in this file read "} // namespace" with a single space. The style the formatter enforces wants two spaces before a trailing comment. The c.close call in drain_frames, which reports an over-limit frame using next.length and limits_.max_frame_payload, is split over two lines even though it fits within the wider column limit. The Connection constructor's member initializer list in the sibling file has the same narrow wrapping. I think these files were probably written before the current formatter settings and never reformatted.

I'm running the formatter over the whole net directory instead of hand-editing just these spots, so every file in the module agrees at once. This is whitespace only. The message text, the argument order and the initializer order all stay exactly as they are, so the TooLarge path still closes with the same string. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch any drift back.